The car preview in the menus shows the chosen skin without the player's race number, while the same car in a race wears its number painted on. What you pick in the menu should look like what you drive. The menu car should carry the same paint as the race car: the skin, plus the owning player's number wherever that skin asks for one. The second preview should use the second player's number when there is a second player. Switching colours or leaving the menu should free the paint the preview was using, instead of piling up textures.

Today `SetMenuCarPaint` copies the class's body table and, when `makePaint` is set, puts a texture on the first material. That texture comes from a one-argument `MakeCarPaint(skinImage)`, which just asks `m_textureManager->Load` for the skin image. The class already has the four-argument `MakeCarPaint(skinImage, number, classIndex, paintNumber)`, which the race path uses through `MakeRaceCarPaint` to paint the number onto a copy of the skin. The menu never reaches it, so the preview shows a bare skin. That is the whole cause of the mismatch.

The direct fix is to drop the one-argument overload and have `SetMenuCarPaint` call the numbered one. It needs to know whether to paint a number and which number, so it takes `paintNumber` and `number`. I could have `SetMenuCarPaint` work these out itself from the class and player. But `ShowMenuCar` is where I know which preview (and so which player) is involved, so the caller passes them in. The existing test that calls `SetMenuCarPaint` directly then passes `false, 0` and keeps checking only the alpha behaviour.

The numbered `MakeCarPaint` hands back a new display texture with one reference owned by the caller. The menu has to hold that reference and give it back, or every colour change leaks a texture. So `SetMenuCarPaint` gets an optional out-parameter that receives the made texture, and `MenuPreview` keeps it in a `paint` field. Release order matters. The car's geosets must let go of their mattables before the texture is released, so no material is left pointing at a freed texture. A `ReleaseMenuCarPaint` helper clears the mattable on `m_body` and the four wheel nodes, then releases `preview.paint` through the texture manager and nulls it. `ShowMenuCar` calls it before removing the old model, and `DestroyMenuPreviews` calls it for each preview. Whether `SetMattable(nullptr)` drops the node's reference to the table probably depends on the geoset code; that needs a look.

Choosing the number: preview 1 belongs to the second player only when `m_playerCount > 1`; otherwise it falls back to player 0. A small `PlayerRaceNumber` returns the profile's number when it is positive and 1 otherwise, also covering a missing player. The number is painted only when the skin's `numbers` flag is set. A skin index out of range counts as no numbers, and `SetMenuCarPaint` already skips painting in that case. An out-of-range class never reaches the class lookup, because `LoadMenuCar` fails first and `ShowMenuCar` returns. If painting fails, `*paint` stays null, since the out-parameter is cleared at entry, and release is a no-op.

On the race side, the local cars' paints are made per race and now need releasing at teardown too. That lives elsewhere, and logging the texture count there helps spot leaks. In this file only the menu path changes.

A test should open the car page with player 1's number set to 42 and a class whose first skin has numbers. It should check that the body's texture is `preview.paint`. Its pixels should equal those of `MakeRaceCarPaint(1, 0, 42)` and differ from both the skin painted without a number and the skin painted with 7. It should then turn off numbers on the second skin, step the colour, and confirm the old paint was released and the new car shows the skin alone.